The `read` command takes exactly one track and one output file. It writes either a track file or, with --wav, a WAV file. Ripping a whole disc or a handful of tracks means a loop in the shell that re-opens the drive each time. There is no way to get headerless audio, and no way to stream a track into another program such as sox. I'd like `read` to take several tracks in one run: a single number, a span, a list, or all. Each track should go to its own file, named from a pattern. It should offer raw output alongside WAV and track files, and it should be able to write to standard output. A run that reads several tracks should report partial failures honestly instead of stopping at the first problem.

Right now the `read` callback does everything inline. It takes a positive integer `track` and opens a CdSession. It looks the track up with `AudioTrackAt`, then writes to a temp file beside the absolute output path: either through `ReadTrackToTrackFile` or by writing a WAV header plus audio through `ReadTrackToFiles` with a DiscardSink for the overview. Then it publishes. A cancel sets exit code 130. A reader exception becomes a runtime_error that aborts the whole command. That shape fits one track and doesn't stretch. The track number, the output path and the control flow are all tied to that single file.

I'll pull the work apart. RunRead resolves the options. ReadOneTrack handles one track and returns Written, Failed or Cancelled. ReadToTemporary and ReadAudio hold the sink logic, which lets WAV and raw share one path: raw is simply the WAV path without the header. Track selection goes through SelectNumbers over the list from `ListAudioTracks`, so "3", "2-4", "1,3,5-7" and "all" parse the same way as elsewhere. When the disc has no audio tracks I raise NothingToDo rather than throwing a generic error. The format comes from ChooseOutputFormat using the name's extension or --format. --wav stays as an alias, and it only applies when --format is empty.

I'm choosing to catch per-track errors and keep going rather than abort, because losing tracks 5 to 12 over a read error on track 4 is a bad trade. That creates a new outcome, so the exit codes split. Everything written is kExitSuccess, nothing written is kExitFailure, and partial is kExitProblems. For multi-track runs that do not write every track, a "N of M tracks written" line goes to stderr. Cancellation still stops the run at once and reports how many tracks were finished, with kExitInterrupted.

All the output names are settled before any reading starts. That covers the overwrite checks, `RefuseOverwritingInput` against the disc image files, and the folder-exists check, so a clash on the last name doesn't surface after minutes of ripping. OutputNames covers the cases. "-" is allowed only with exactly one track. A plain name is fine for one track. Otherwise the user needs a %d-style pattern, checked with IsTrackPattern. With no name at all the default is `track%02d` plus the extension for the format. The pattern gets the track's running number, not its index.

Standard output needs care. Every message has to go to stderr, which SetDataOnStdout should arrange. The writer, StdoutSink, loops over partial writes and retries on EINTR. I ignore SIGPIPE so that a consumer closing the pipe early turns into an EPIPE failure rather than silently killing the process. Nothing is published in this mode. The success line says "standard output" instead of a path. I'm also adding a Detail line with timing and the read command in use, either the vendor 0xD8 or READ CD 0xBE. That helps diagnose slow drives, and the speed calculation guards against a zero elapsed time.

The tests should pin down a few things. A multi-track read with a pattern should produce byte-exact files for every track. A multi-track read without a pattern should fail as a usage error. "-o -" with two tracks should be refused. Stdout output should be a WAV header followed by exactly the audio, with nothing else mixed in. Raw output should equal the audio bytes. Any existing file among the names should stop the run before reading unless -f is given. The existing round-trip test that reads each track singly should still pass. The shared ReadFileBytes and IndependentOverview test helpers suit these new checks.